A macro that reads a block of cells, such as Range("A1:B2").Value, fails today, because a sheet only accepts the reference of a single cell. Reading many cells that way costs one round trip per cell. A block should be readable whole in one answer. That answer holds every cell's value row by row, and each cell is empty, a number or a text. The value has to get across the connection between the two processes intact. A malformed or oversized list in a frame must be refused rather than trusted.

The wire format in this file knows six tags today: empty, bool, int, double, text and object handle. putValue writes one of them and falls back to Empty for anything else. Reader::value decodes one of them and returns false for an unknown tag. For a block's values to travel, I need a seventh tag, List. It is written as a quint32 count followed by each item encoded as an ordinary value. I write the items by visiting each CellScalar and passing it back through putValue, so the existing scalar encodings are reused and not duplicated.

Decoding is where care is needed. The count comes from the peer. Reserving count items before checking it would let a bad frame ask for a huge allocation. Every scalar takes at least its tag byte, so a count larger than the bytes left in the body, m_body.size() minus m_pos, cannot be honest. I refuse it before reserving anything. Each item must also be a scalar. An object handle or a nested list inside a list is refused, but only after value has decoded it, so a nested list is still read recursively before it is refused. The accepted item then moves into the ValueList through a visit that skips the two refused alternatives at compile time.

Elsewhere, the server parses block references and answers Value with a ValueList. Its cell cap comes from kMaxBlockCells. The remote range turns the list back into CellValues. The tests should pin down several things. A list of every scalar kind survives a round trip, including empty text and non-Latin-1 text. Lists containing objects or lists are refused. A count exceeding the remaining body fails cleanly.